Two repair paths leave a record's index entries in a settled state: stale-entry repair when an old entry turns out missing in RecordWriter::drop_old, and the replay of an interrupted change in Table::replay_note. Each has its own copy of the logic, and the copies differ. drop_old works only from the keys it listed beforehand, and it removes each listed occurrence just once. Both paths should give the same result: exactly one entry under the record's key (none if it has no key) and no other entry for it. Whenever the key's entry is missing, it must be written first, so that an interruption leaves extra entries, never a missing one.

In drop_old's stale branch I collect the record's keys with keys_of. If new_in holds and new_key is not among them, I insert it and close and reopen the scope. I then walk the listed keys, skipping one occurrence of new_key when it was already there, and call remove(key, r) once per listed occurrence. replay_note does the same job more carefully. It seeks the key and counts how many entries belong to the record, inserts in a scope of its own only when that count is zero, and removes the extras beyond one. It then removes each other key in a loop on the removed flag until nothing is left under it. The two can disagree, because drop_old trusts a list taken before it writes rather than what the index holds at the moment of writing.

I will move replay_note's version into one function that both call. It takes the index, the record number, a nullable pointer to the key to keep and the keys to clear. It expects an open write scope and leaves one open on return. Because it skips any entry in the others list that equals the key, callers can pass every key they found. drop_old can then hand over the keys_of list unfiltered. replay_note drops its own exclusion of the record's key and keeps only the width filter. replay_note keeps its own begin_write. If that call fails, it now returns at once and no longer reaches abort_write; I should check that this is right when there is no scope to abort. I will declare the function in the header, with the ordering rule stated there.

Tests should cover four cases. A record with no entry under its key gets exactly one. A record with duplicate entries under its key is cut down to one. Stray entries under other keys all go, including several under one key. With a null key, every listed entry is removed. Both drop_old's repair log and replay_note's abort path on error should behave as before.